The check that every routing (Muskingum, Modified Puls, travel time) gives back its inflow, less what it still stores, sits in the mass-balance tests, which are otherwise about transforms, storms and base flow. It should live with the routing tests, with the mass-balance file covering only its own subjects. The routing tests themselves are also brittle and uneven. One compares a whole user message word for word, and another matches an error by its text. The travel-time rerouting check covers only one of its cases. Each test should pin the numbers, not the wording, and treat every case alike.

The mass-balance file carries a routing test, MassBalance.EveryRoutingHoldsItsInflow, and two helpers used mostly for it. `total` sums a vector. `steps` sums a series by trapezoids from ordinate 0 to `last`, since a routing advances ordinate to ordinate. That file's header promises that each routing returns its inflow less what it stores, and it includes the routing header only for that test. The routing file is the natural home. Its header already lists what it covers, so moving the test means extending that list, dropping the routing clause from the mass-balance header, and pointing readers to the routing tests instead.

Rather than carry `steps` over as a second helper, I give the routing file's existing `sum(q, from, to)` a trapezoid option. The plain sum minus half the two end ordinates equals the trapezoid sum over from..to, so one function serves both needs. Existing callers keep the plain form by default. The mass-balance file still needs a vector total for every transform's expected excess, and `std::accumulate` does that without a helper. The routing file needs its own `kSixMinutes`, with the same note that 6/60 is not exact in binary. The moved test uses it for the computed hydrograph, the spike 0, 1280, 0 and the flood on a 50 cfs base, and the pond table is read at that step too.

The edge cases the moved test keeps are the spike, whose first interval carries all the flow, and the base-flow flood, whose routing starts steadily. It also keeps Muskingum at K = 2 h, X = 0.3, where the first coefficient is negative. Storage in cfs-steps of 0.1 h differs by routing. For Muskingum it is K(X I + (1 − X) O)/dt. For Modified Puls it is `storout` × 12.1 / dt. For travel time it is qi(0) × 15 / 2 at the start, from 15 half-step passes, and zero once drained. Inflow volume plus the starting storage must match outflow volume plus the final storage within 1 % of the inflow. The failure message names the routing and the first two inflow ordinates, so a miss points at its case.

The linear-storage test compares the whole extrapolation note, table path and closing sentence included. That wording belongs in the message source, routing.scn, so I only require notes 0, 1 and 3 to be empty. Note 2 must then contain the line number, the elevations, the storage and the outflow. Those figures were worked by hand, and they are what matters.

The travel-time test handles its first case on its own and loops over the other two, with only the first routed a second time. I turn it into one table of inflow, T, expected outflow from ordinate 0, `newit` and peak time. Every case then checks the series, `newit`, `tmaxout`/`maxout` and that the volume equals the inflow's. Each case is also rerouted from `it` reset to the inflow length, and must reproduce the first outflow even though the last run was longer. `it` is a 16-bit count, so the reset needs a cast. The negative-time refusal is matched by its text today. I check it by error number (`err::kInvalidProcedureCall`) in a small loop that also holds the 32766-ordinate overflow case. In both cases `it` must stay at the inflow length.

While reworking these I shorten several comments that restate the arithmetic at length, keeping every hand-worked figure the assertions rely on. What the tests must pin down is the list above: trapezoid volumes, starting and final storage, outflow series, `newit`, the peak, and error numbers, all without depending on message wording.